The generated stubs for the model_gate module type the load_config result and the provider_config parameter of ModelGate.get_api_key as a bare dict. Strict type checkers flag a bare generic as missing type arguments. The stubs should give those mappings full parameters.

In model_gate, the nb::sig strings declare load_config as returning dict and get_api_key as taking dict | None. Bare dict is an unparameterized generic, so a strict checker flags it and treats the keys and values as implicit Any. The docstring says load_config returns gemini_api_key and gemini_model as a mapping. Those keys are strings and the values come from YAML, so dict[str, typing.Any] is the honest type. A TypedDict would be narrower, but it would need a named type in the stub, and the provider settings probably carry more than those two keys.

The same cleanup seems to be happening across the other modules, with typing.Any spelled out and os.PathLike[str] in place of bare PathLike. I follow that pattern here. Because the annotation says typing.Any, the stub generator has to emit "import typing". I still need to check that it does this for model_gate, or the stub will not resolve. A test should run the stub generation, then a strict type check over the result, and confirm that the signatures read exactly as written.